Entry selection follows different rules depending on the command. For a name containing "[", such as "Report [final].pdf", listing or extraction takes that entry and also every entry the name matches when read as a pattern. Delete never removes the entry stored under exactly that name, and its excludes ignore exact names. Users should get one rule everywhere: a name that exactly names an entry selects that entry alone, and only otherwise counts as a pattern. Excludes follow the same rule. Delete still accepts a folder named without its trailing "/".

Today `Session::selectEntries` keeps its own matcher. It puts every name into an `unordered_map` for exact lookup, tries each wildcard name as a pattern against every entry, and checks excludes with `NameFilter::matches`, which accepts an exact match first. Because a wildcard name goes both into the map and into the pattern list, "Report [final].pdf" selects that entry and also "Report f.pdf" and "Report a.pdf". The delete command has a separate `Selection` class. There, plain names also match with "/" appended, wildcard names are only ever patterns, and excludes use bare `matchPattern`. So delete cannot remove an entry whose literal name contains brackets, and an exclude cannot protect one.

I want one shared selector used by both callers. It takes the names, the excludes, and a flag for folder-without-slash. It walks entries through a count and a name accessor, and can optionally report which names were used. The rule is that a name naming an existing entry is exact and selects only that entry; otherwise it is a pattern. Excludes get the same treatment. The session passes its `used` vector through and keeps counting unmatched names itself. Delete merges `names` and `includes`, sets the folder flag, marks the chosen indices, and still returns `zrNothingToDo` when nothing is chosen. I want the exact-name lookup to stay a lookup, because the old comment warns of thousands of names against a hundred thousand entries.

`NameFilter` then has no reason to exist, so I am removing it. Its declaration and any remaining callers still need a look. How the shared selector treats a name given twice also needs checking, since the old session code counted both copies as matched. The test should cover:
- an exact bracketed name selecting only its entry;
- a bracketed name that names nothing acting as a pattern;
- excludes, including an exact bracketed exclude;
- "docs" selecting "docs/" only when the folder flag is set;
- no names selecting everything.